Calls made through managed services show up nowhere in the process's metrics. We cannot tell, per server kind and server, how often a service gets bound, whether its server is up, or how many calls were tried, how long they took and how they failed. Operators need these numbers to spot slow or failing servers.

Today bindMarked in ManagedSession swaps in the new server and stub, stores the checked invalidation count and marks the service STATE_VALID, and none of that is recorded anywhere. The call path in CallManaged narrows the duplicated stub and invokes the call without measuring it. To count tries per server, each call needs cheap access to that server's meters. Looking them up by kind and name on every call would cost too much. So at binding time, right after m_stub is set, I resolve the meters once through MetersOf(getKind(), getName()) and store the pointer in the service's atomic m_meters with release ordering. The call path then reads it with one acquire load.

The pointer is kept as a raw pointer on the assumption that MetersOf returns references that outlive the service. That still needs a look in servicemetrics. Binding is also where I bump the bound counter and set up to 1. Rebinding to a different server swaps the pointer, so the next try is counted against the new server. The session's source file needs the servicemetrics include, and ManagedService needs the forward declaration, the m_meters member and a meters() accessor, which returns null before the first binding.

Tests should pin down four things. Meters are null before binding. After a bind, bound goes up and up reads 1. After a rebind, meters() points at the new server's entry. When metrics are off, a try records nothing.